When the entry dialog is open, a repaint of the planner behind it can load a different day or to-do item into the document's working records. Today the edit commands work around this by remembering the opened day and loading it again after the dialog. That spreads fragile bookkeeping across several commands. A repaint while a modal dialog is open should leave the day or item being edited in place, so the dialog's result lands on the right day.

Right now paintEvent builds a ScreenGeometry and calls View->DrawScreen, which lays out, paints and evidently also moves WorkDay/WorkToDo to whatever the drawing touched. A repaint inside the dialog's event loop therefore changes WorkDay under the running command. InsertPeriodRow, OpenEntry/OpenCell and EditDayEntry compensate by stashing the date and reloading it. I want painting to be read-only with respect to the working records. So I split the work. Layout goes to LayoutScreen(geometry, dpi), and painting goes to PaintScreen over a const document. Setting the working records happens only in Redraw, through SetWorkingRecordsAfterRedraw(LayoutScreen(...)), since Redraw is what commands call when they finish. RefreshFromDocument then calls Redraw instead of update() so it gets the same step. The geometry code moves into a Geometry() helper that both paths use. In Redraw I pass logicalDpiX(), and in paint I pass canvas.DpiX(); these probably agree, but that is worth a check.

With that in place, the reload workarounds in the edit commands can go. OpenEntry can take CurrentDate from WorkDay after OpenCell. EditDayEntry and EditToDoItem still reload after the dialog, but only as a general rule about event loops, so their comments change. The test should open the insert dialog on Tuesday while Monday is still shown. It then forces exactly one repaint inside the dialog and checks that WorkDay is still Tuesday, that the text lands on Tuesday, and that Monday stays empty.